Every golden-frame test hardcodes a 64-bit hash next to each case. Any intended rendering change means hand-editing opaque hex constants across many test files, and a failing hash says nothing about what went wrong. Golden frames should be checked against stored reference frames identified only by their name, so updating or inspecting them is practical.

Right now each golden test, including the dotwall one, carries a `hash` field in its case struct and passes it to `golden::ExpectFrame` along with the name and frame. The overlay test also keeps its own `Fnv1a` helper over the pixel bytes, which duplicates hashing that belongs in the shared golden-frame code. The cause of the pain is that the expected value lives in the test source. A mismatch then yields only two numbers, and regenerating means copying new hex values by hand into every case.

I am dropping the hash argument so `ExpectFrame` takes just a name and a frame, with the reference tied to the name. The call sites in dotwall, balls, roto, net5, zoomer, tunnel, bars, raytrace and overlay all change together, and the overlay file includes `golden_frame.h` instead of its local FNV helper. Names must stay unique per case, since they now key the reference. Bars and raytrace call `ExpectFrame` twice with the same name on purpose, once per SIMD path or after a rebuild. There the same reference must be matched, not overwritten. The dotwall wrapped-time case and the noisy-frame fill stay as they are. They still need to produce identical frames each run.